The command-line tool can only run a few text passes today: quote-rather-than-mark, unique combos, reverse-sorted table, and combos by dates. Three more transformations need to be selectable from the command line: draft-to-formal rewriting, excluding text, and splitting on new-line characters. When no option is given, the tool should run the text-exclusion pass by default, not quote-rather-than-mark.

Right now passOptions() maps option strings such as SIXTH, UNIQUE, TABULATE_REVERSE_SORT and COMBOS_DATES to a PassOption. Each PassOption pairs a make<T> factory with a pointer to a text resource, or nullptr when the pass needs none. defaultPass() returns make<QuoteRatherThanMark>(). The missing passes aren't reachable only because nothing registers them here. So the fix is to include their headers and add map entries: Drafo paired with DRAFO_CSV under DRAFT_FORMAL, ExcludeText with EXCLUDE_TEXT under EXCLUDE, and NewLines with SEPARATE_TEXT under NEW_LINE_CHARACTERS. Then I switch the default factory to ExcludeText. Registering in the existing map is better than writing ad hoc branches, because the dispatch and help presumably already iterate it.

A few other things need to exist elsewhere, and I still have to check them: the option-name constants, the resource symbols, and the pass classes with constructors that make<> can call. The guide() text should probably mention the new options. Tests should check three things: each new option string resolves to the right pass, the resource pointers are non-null, and running with no option now produces ExcludeText behaviour. SIXTH should still select QuoteRatherThanMark.